When a capture is run with a profile, the profiler reports per-layer timings, but it cannot tell how many offscreen render passes each frame makes or how large they are relative to the output. The profile should show per-frame pass counts and sizes against the capture resolution, without slowing the capture itself.

The frame driver binds the screen FBO and applies the viewport. When timing is present and this is not a composition, it calls timing->layer_begin(alone) before draw_frame(). Nothing marks where a whole frame starts. The profiler is built with only the output path and the frame count. That means it has no idea of the capture's width and height and nothing to compare a pass's target size against. I want a frame_begin() call on the timing object before any layer work, so per-frame counters can reset. I also want to pass o.width and o.height into the cProfiler constructor.

To count passes, I use a static bind_hook on the FBO render target, called with width and height from bind(). This is cheaper than wrapping every draw path. When the pointer is null it costs one branch. The profiler probably has to install the hook on construction and clear it on destruction, so a dangling callback is not left behind. cProfiler's constructor and frame_begin still need writing. A test should check that passes counted per frame match the number of target binds between frame_begin calls, and that the hook is null when no profile is requested.